The test fixtures that seed the database are too slow. Building the shared race world rewrites the horses' uma and yurai rows and the jockey and trainer counts with one statement after another. Seeding a special race's registered horses also checks each candidate horse with its own query and inserts each row separately. Because every separate statement costs a database attachment, this setup takes up most of a test's running time. The seeded data must stay exactly as it is now. The writes just need to happen fast enough that setup no longer dominates the test suite.

Right now the lazy initializer inside kaniWorld() walks the fixture race's horses and calls jvExecute once per statement. Each horse gets a DELETE (for index 5) or an UPDATE OR INSERT into uma, an optional birthday UPDATE, and an optional yurai upsert. After the horses, it calls jvExecute again for each jockey and each trainer to write honnen_chakukaisuu. The tokubetsu fixture constructor works the same way. It calls jvCount to get the number of registered horses, then runs another jvCount for each candidate horse in the pool until renban reaches 38 to skip duplicates, then runs one INSERT per new horse and a final UPDATE of touroku_tousuu. Each of those calls appears to open its own attachment, so these fixtures probably spend more time connecting than doing anything else.

My fix is to collect the statements and run them together in a single transaction. I'll build a vector of JVStatement, each one an SQL text with its parameters, and hand the whole vector to one jvExecuteAll call at the end. That helper and the JVStatement type probably don't exist yet, so I need to add them next to jvExecute in the shared test helper. They should open one attachment, start one transaction, prepare and execute every entry in order, and commit. The bulk of the job is moving the existing SQL strings and parameter lists into the vector unchanged.

Order matters, so the vector has to keep the sequence. The birthday UPDATE uses WHERE umacode=? and only finds a row if the UPDATE OR INSERT for that horse has already run. Running everything in one transaction in the order pushed keeps that dependency intact. The jockey and trainer loops read from jvQuery while the statements are being collected, and those reads touch raceuma-side data that the batched writes don't change, so delaying the writes changes nothing the loops see.

In the tokubetsu constructor, the per-horse jvCount calls are the other cost. I'll run one query for the umacodes already registered under the race and keep them in a std::set, which needs the set header. renban starts from the size of that set, which matches the old starting count. The set only holds pre-existing rows, not horses queued in this run. That is fine as long as SELECT FIRST 60 DISTINCT umacode never returns the same umacode twice, which DISTINCT on the pair makes likely but does not strictly guarantee if umaname differs between raceuma rows. The old per-horse jvCount would have caught such a repeat, so I'll either check this or also insert each queued umacode into the set to stay equivalent. The cap of 38 and the unconditional final UPDATE of touroku_tousuu stay the same, except that the UPDATE is now the last entry in the batch.

I considered alternatives. Keeping jvExecute and holding one connection open globally would touch more code and would leak state between tests. Collapsing the rows into multi-row SQL doesn't fit well with Firebird-style UPDATE OR INSERT ... MATCHING. A list of statements is the smallest change.

For testing, the existing tests that read these fixtures should pass without any change, which shows the seeded data is identical. That covers the missing uma row for the sixth horse, the missing birthday for the third, yurai present only where i % 3 != 0, the 38 tokubetsuuma registrations with contiguous renban, and touroku_tousuu set to 38. jvExecuteAll itself needs a check that a failing statement rolls back the whole batch, and that an empty vector is harmless.